Loading a HEX file opens and reads it twice, once for program memory, IDs and configuration and again for the data EEPROM. If the file is rewritten or replaced between the two reads, the chip can end up with program memory from one build and EEPROM from another, with no error. The file should be read once, and both passes should work from that same content. The two-pass HEX parsing should also be usable on bytes already in memory, such as a simulator state file read under a lock, without a file path.

Right now RunPass takes a path. Each call checks with std::filesystem::status that the path is a regular file, builds a LineReader that opens its own std::ifstream, and pulls characters through the streambuf. LoadHexImage calls RunPass twice, first with Pass::First and then with Pass::Second. That means two status checks, two opens and two full reads of whatever sits at the path at each moment. Nothing ties the second read to the first, so a file replaced in between produces a mixed image that still passes every per-line check.

The fix is to read the bytes once and give both passes the same buffer. I'm splitting the work in two. LoadHexImage keeps the path-level work: the regular-file check, with its existing messages for "no es un archivo regular" and a failed open, then one binary ifstream drained into an ostringstream, and a new "No se pudo leer el archivo" failure if the stream goes bad. ParseHexImage takes a std::string_view and holds the clamping, the 0x3FFF fills and the two RunPass calls. I considered keeping the stream and seeking back to the start for the second pass. That still reads from the file twice, so it doesn't close the gap. Reading the whole file up front does cost memory proportional to its size, so the LineReader comment that promised otherwise has to go. Truncating each line to kLongestRecord still keeps the per-line buffer small. The simulator side now reads its state file whole with its own descriptor and strips a leading ";PIC" comment, so it probably wants exactly this bytes entry point rather than a path.

LineReader becomes a cursor over a string_view with an index at_. I have to keep the line-ending rules exact. LF ends a line. CR ends a line and swallows a following LF, but only when at_ is still inside the text, because a CR as the very last byte must not read past the end. Leading spaces and tabs are still skipped, and characters past kLongestRecord are still dropped. The old reader returned true for a final line without a terminator only if it had consumed at least one byte. The new one returns false immediately when at_ has reached the end, and otherwise returns true after the loop runs out. That gives the same result: an unterminated last line is yielded, and an empty buffer or a buffer ending exactly on a line end yields nothing more. The static_cast on push_back is no longer needed, since the characters are already char.

Edge cases to keep in mind. An empty file gives an empty string. The ostringstream may set its own failbit on an empty rdbuf, but I only look at in.bad(), so parsing proceeds and the usual missing-end-record failure should come out of RunPass. Non-regular paths are still rejected before any open, so a FIFO or /dev/zero never reaches the read. The status check now runs once instead of once per pass, which is fine because its outcome cannot differ meaningfully between passes anymore.

The header needs ParseHexImage declared, with the two-pass and clamping description moved onto it. LoadHexImage's comment should just say it reads once, closes, and parses. I also need the sstream include. Callers of LoadHexImage keep the same signature and results.

Tests should drive ParseHexImage directly with in-memory strings. They should cover LF, CR LF and lone-CR files giving the same image, a trailing lone CR, a last record with no line end, and leading blanks. They should also cover failures reported with the same line numbers as before, and an empty input. For LoadHexImage, a test should check that the directory and missing-file messages are unchanged, and that loading a file matches parsing its contents.